A short text rendered as a sawtooth doesn't decode when it goes through a converter whose resampler cuts the band near 1000 Hz. The start-finding code only handles a square's cut first tone, and only loosely. The sawtooth case should decode as reliably as the square one. The test comments should also describe sox's default cut correctly, 3 dB down at 950 Hz falling to 29 dB down at 976 Hz.

Right now likelystarts puts the first tone a sample or two before the sound reaches a twentieth of its peak. The one exception is a square's tone near 1000 Hz whose fundamental a converter has cut. That tone beats down to near nothing every 20 ms, so it is too faint to count as the rise, and the code falls back to within a few samples of the grid's start. A sawtooth's first tone near 1000 Hz beats the same way once its fundamental is cut, but it gets no such fallback. I'll handle both by taking the rise on the level's average over every 8 ms. That smooths out the beating without having to tell one waveform from the other, and the grid-start fallback stays as the alternative.

The conversions table comment needs rewording to say the rise is measured on the 8 ms level and now covers the sawtooth as well. The cut enum's comment describes sox's default wrongly and needs correcting to 3 dB down at 950 Hz falling to 29 dB down at 976 Hz. I probably also want a sawtooth entry through the gentle cut in the table. The test should pin down that the short text's start and clock come out right for both the square and the sawtooth under the cut. A clean sine should still find its start at the twentieth-of-peak rise.